The old-format list module still publicly exports the slow linear-scan look-ups (CountUnitsInBlock, FindUnitAt, FindListedUnit and TakeOldestMapTable), although the indexed helpers are meant to do that work. They should leave the production interface. Tests still need their exact behaviour as a reference to check the faster code against.

Today each of these helpers scans the TFileChain linearly on every call. FindUnitAt and FindListedUnit return the first match's position cast to std::uint16_t. TakeOldestMapTable starts from kNoStamp and keeps a MapTable only if its Stamp is strictly lower, so ties go to the earliest entry and a table stamped kNoStamp is never taken. It then copies the chosen unit out and calls DeleteUnit on it. ListedUnits and IndexedRun already cover the long-table case, and keeping the quadratic versions public invites new callers to use them.

I don't want to delete them outright, because the tests use them as the oracle for the indexed code. Instead I'll move them unchanged into a test-side reference header and include it where the tests and reference code need them. I still need to confirm that no production caller remains. The move must keep the first-match, strict-less and tie rules exactly as they are. Tests should keep comparing ListedUnits look-ups with FindListedUnit on lists that have duplicate blocks, several instances and mixed kinds.